The benchmark that compares the window against the command line reports only wall-clock times. On a shared or busy machine, wall time also counts the time other programs held the core. The ratios and the longest stall of the event loop then swing with the machine's load, not with our own code. I want the same measurements also reported in the program's own CPU time. That means the window/command-line ratios and the longest time without the event loop, so that a slow result can be told apart from a noisy machine.

Today the tool spawns the command line with posix_spawn, sends its output to /dev/null, waits with waitpid, and times it with Clock. It runs the window path (report or lyrics) and times from the click until processEvents returns. It also times a plain QPlainTextEdit taking the whole text in one insert. RunWatch keeps a 5 ms heartbeat and records the longest wall gap between beats. Everything becomes seconds, and main builds ratio spreads from those wall numbers. It already prints the load average, which shows the tool knows other load can skew it. But nothing separates our time from time stolen by other processes.

The fix is to measure CPU time next to wall time everywhere a wall time is taken now. For the child process I want its user plus system time. Swapping waitpid for wait4 gives an rusage filled in for exactly that child, with no extra bookkeeping. getrusage(RUSAGE_CHILDREN) would be the other option, but it sums every waited-for child over the life of the process, so I would have to diff it. wait4 is more direct. For the in-process parts I use clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of process CPU time. Qt may run helper threads, and the thing I care about is the GUI thread that owns the event loop. Its CPU time is what a stall on that loop costs us.

To keep the wall and CPU numbers paired I add a small struct holding wall and cpu. timeCommandLine, timeOneInsert and the two window timers return it, and WindowRun carries it along with a new longestCpuGap. In RunWatch, beat also samples thread CPU time and keeps the largest CPU difference between beats. start resets both the last CPU sample and the running maximum, as it already does for the wall gap. Each in-process timer takes its starting CPU reading just before the wall start, so both cover the same span.

There are some edge cases. If the spawn fails, the rusage stays zeroed because I value-initialise it, and the existing failure path exits anyway. So a zero CPU denominator only matters on success. A command line that finishes faster than the clock's resolution could give cli.cpu of zero and an infinite ratio. That is unlikely for real inputs, but I'll keep it in mind. The rusage fields are separate seconds and microseconds, and I add user and system of each before converting. The CPU gap is measured per thread, so it can only be as long as or shorter than the wall gap. Any difference between the two is time the core went elsewhere.

In main, cli becomes a Timing, and the existing wall vectors take the .wall members, so their output stays as it is. I add vectors for the two CPU ratios and for the longest CPU gap. Then I print them after their wall counterparts, with labels that mark them as the same measure in CPU time. The header comment gets a short note that the gap is reported in both wall and the program's own CPU time.

To check it, run the tool on an idle machine: the CPU ratios should sit close to the wall ratios. Then run it again with a competing load on the same core. The wall ratios and the longest wall gap should move while the CPU figures stay roughly steady. The printed line count from the box should stay the same as before.